Building a preview page is slow for reports with many objects. Each object on the page is made from its source object's full attribute text with the record's differences appended, so a source's class name, attribute names and values are parsed and converted again for every object made from it. The built objects must stay exactly the same. Only the repeated work on each source's text should go.

At present BuildObjects looks up each record's source in FDictionary. It builds "BaseName + blank + record text" and hands that to Serializer.ReadComponentStr, which finds the class and walks and converts every attribute each time. For a source used on many pages, nearly all of that work repeats. I want each source's text read once into a prepared form: the class, each attribute's property path, and the converted value where the property is plain. The record's own text is then read on top of that. The serializer side supplies PrepareComponentStr and a ReadComponentStr overload that takes a base.

In the preview pages I keep a cache keyed by source object pointer. It stores the text it was made from and the prepared result. The entry is rebuilt whenever BaseName differs from the stored text, because the source can change between builds and a stale result would be wrong. A pointer could also come back for a different object after Clear, so Clear must empty the cache. PrepareComponentStr returns null for an unknown class or a text that does not end cleanly. In that case, and when there is no source, I fall back to the old concatenated string so behaviour stays the same. Tests should check that pages match the old output, that an edited source is picked up, and that the fallback cases still apply the record's attributes.